When a torn erase or program fault fires, the flash model kills the process right away. Nothing records what was cut or how much of it landed, and the operation is not counted. The camera has no chance to trace the cut or to stay powered off for other processes. The flash should tell whoever handles the cut which operation it was, at what address, and how many of how many bytes landed. Operations that partly landed should count. After the cut the call should return as done, so the camera, not the flash, decides how power loss plays out.

Today page_program calls power_cut_() with no arguments once the partial bytes are in the store. It then bumps state_.programs and possibly unerased_programs and starts the busy timer, but with the default kill_self none of that runs. sector_erase does the same with a shortened erase. The callback does not learn whether it was an erase or a program, the decoded address, or how far the operation got, so the camera cannot write a cut record to the trace or model power going off. The header comment also promises "called instead of returning", which stops the camera from finishing its trace of the access. I'm changing the callback to take a TornCut carrying erase/program, the address, the landed bytes and the full length. For a program that is `limit` of `len`; for an erase it is the clamped landed count of EPCQ_SECTOR_SIZE.

The counters move before the callback and are gated on something having landed: a program counts when limit > 0, an erase when landed > 0. A cut before any byte leaves the counts as they were. After the callback both paths return ok without start_busy, because power is gone and no busy window should follow. kill_self gains the parameter and keeps its behaviour. Tests should pin down the TornCut fields for both operations, that counts stay unchanged at zero landed bytes, and that the chip is not busy after the callback returns.